When I type a non-number such as "l45.5" into a channel cell, I am told about the typo only if the cell editor is still open when I write to the radio. If I leave the cell first, the text silently empties the cell. Typos should be reported the same way however the edit is committed.

Right now `commitOpenEditor` hands the editor's raw text back to `StartWindow::takeOpenEdit`. That function commits the edit, then checks whether the typed text was non-blank while the cell ended up empty, and if so shows the `OutOfRange` message itself. This check only runs for an editor still open at the moment `takeOpenEdit` is called. Ordinary cell commits, such as moving to another cell, skip it. The typo check sits in the wrong layer.

I'll move the typo report to the place where committed text is turned into a value. It should probably raise the same out-of-range message that already sets `outOfRangeShown_`, and that code still needs a look. Once that's done, `commitOpenEditor` doesn't need to return the text. It can become `void`: commit the editor and close it when one is open, otherwise do nothing. `takeOpenEdit` then just returns `!outOfRangeShown_`. The header comment also has to change, because it promises a return value.

Tests should pin down three cases:
- A typo committed by leaving the cell and a typo committed by writing produce the same message.
- An editor left blank still clears the cell without any message.
- `takeOpenEdit` returns true when no editor is open.